When a script passes an empty SOURCE (for example an unset variable) together with a mirror request, zarncopy quietly exits with success. The mirror is never done, and the script never learns that its command line was broken. That case should fail with a nonzero exit. A plain copy with an empty source should still do nothing and succeed.

Right now Run() reads SourceRoot from ParamStr(1), and if it is empty it returns 0 at once. That happens before DestRoot is read and before any mirror checks get a chance to run. For a plain copy, doing nothing is fine. For a mirror, though, an empty source almost always means a variable in a script expanded to nothing, and success hides that. I keep the early return but pick the exit code from the mirror engine. If MirrorRequested() is true and MirrorMayRun() is false, it returns 1. Otherwise it keeps returning 0. That means including engine/mirror.h here. I'd rather reuse MirrorMayRun() than write a separate refusal in this file, because then the engine decides, and probably reports, why a mirror is refused. I still need to confirm that MirrorMayRun() handles an empty SourceRoot sensibly and prints a message.

Tests should pin down three cases. An empty source without a mirror returns 0 and copies nothing. An empty source with a mirror request returns 1. A nonempty source takes the usual path as before.